In the gale codex wave, each leg's scroll is laid at the caster's current spot, not at the start of that leg. The caster's node also isn't snapped to the leg start, so scrolls and movement drift off the laid path. Each leg should start exactly on its path point.

Right now `leg(k)` launches the shock at the caster's front and gives the caster's body a `Module::Transport` across the leg, aimed through the midpoint of `from` and `to`. The scroll, though, is placed at `casterPoint()` and then aimed at `to`, with its x scale set to the span length. If the caster isn't exactly on `mPath[k]` when the leg begins, for example because the previous transport ended a little short or the first leg starts from wherever the caster stood, the scroll's origin is off. It then stretches the full leg length from the wrong spot. The movement also starts from that stray point.

I'll set the body's position to `from` before building the transport, and place the scroll at `from` instead of `casterPoint()`. That makes both depend only on `mPath`. The leg's start is the previous leg's end, so the two agree at the seams. I prefer this to trusting the transport's end state, because that may not land exactly. When the caster has no node, the scroll still goes down correctly at `from`. A test should check that scroll k starts at `mPath[k]` and the body starts there for every k.